A saved state today carries no record of which title saved it and nothing that shows whether it was changed after saving. One title's state can be loaded into another title, or a damaged file can be loaded, and either case overwrites the running machine, including the memory card image. Loading should refuse a state saved by a different title, or by a machine running no title, and should refuse a file whose contents no longer match what was saved. Each refusal needs a clear message and must leave RAM and the card file exactly as they were.

At present a capture made by the machine state test fixture holds only the fifteen required sections from section::kRequired, and a fixture run with a title holds sixteen because the title section follows them. The container header still reports format version 1. Nothing in the file ties it to a title. The card section stores the whole card image, so a state from another title, or one with a corrupted byte, is accepted as long as the structure parses, and it replaces the card. That damages the player's save, which is the outcome this work has to prevent.

I plan to add an identity section that the machine writes first, before the machine sections. I also want StateImage to seal every image with a digest section: a layout byte followed by a SHA-256 taken over all the preceding bytes. The container moves to version 2. A version 1 file is then refused with a message telling the user to save again, because such a file cannot be checked against either danger. I prefer this to something lighter, such as only comparing the title slug: a slug check does nothing for damage, and a digest check alone does nothing for a valid state from another title. Placing both checks in the group that needs no machine means they run before any reader touches the core. The test "ChecksThatNeedNoMachineComeBeforeAnyReader" already asserts exactly that ordering.

When no title is booted, the identity payload is a layout byte of 1 followed by twelve zero bytes. The capture test should pin those exact bytes, and it should now expect the names list to start with "identity". The digest is appended by the image and is probably not listed by StateFile::names(), because the fixture test lists identity, the required sections and title but omits digest. That is an inference; I still need to confirm it in StateFile. The log line in saveToFile becomes 1 + kRequired.size() plus the title port's section. loadFromFile now passes a label of the form "state " + path into restore, probably so that refusals can name the file.

For the refusal cases I need file variants that differ in one respect each. One is rebuilt without "identity". One has identity layout 2. One is captured while game->title points at a constant kOtherTitle, called "Other" with serial TEST_000.09, and it must be refused as "saved by Other (TEST_000.09), not a machine running no title". The last is the titled file with a single card byte flipped and the digest left unchanged. To find that byte I search the file for the card section's payload, skip five bytes (the layout byte and a four-byte length), and then move to frame 700 at 128 bytes per frame.

The most important assertion is that nothing is changed on refusal. Before the loop I write a frame filled with 0x3C into frame 700 of the memcard and keep cardFile() as a reference. Every case must then leave both ramHash() and cardFile() unchanged. Without this, a load that rejects the file but has already written the card would still pass. The existing "no timing" message now states 16 sections instead of 15.

Other places need updating as well. The StateImage and StateFile tests need a rawFile whose version defaults to 2 and a helper that seals a file. "digest" becomes a name that callers may not add themselves. The fixture suite needs new counts, the header {2, 18}, and a test showing that the fixture's state, when offered to the product, is refused and leaves its card untouched.